Writing GPS tags into a JPEG currently makes Exiv2 copy the entire photo, scan data included, so a multi-megabyte picture exists several times in memory. The scan data needs no change. The JPEG header walk that finds the first start-of-scan should be usable outside the image-format file, so the writer can hand Exiv2 only the metadata part.

In this file the segment walk that finds a JPEG's first SOS marker lives in the anonymous namespace, and ImageDataOf uses it only after it has checked the signature. The GPS writer in another file could use the offset to pass Exiv2 just the head of the photo up to and including the marker and then stream the scans straight from the original bytes. To do that it needs a public entry point. That entry point must not assume a JPEG, because the writer calls it on any photo. So I rename the internal walker to ScanStart. The public JpegScanStart checks ImageFormatOf first and returns nothing for other formats. ImageDataOf has already matched on Jpeg, so it calls ScanStart directly and skips a second signature check.

The header gets a declaration with a comment saying it returns nothing for other formats or for a broken JPEG. The writer's sink must then append rather than overwrite, because the output now comes in two pieces. Tests should cover: a PNG gives nullopt; a JPEG gives the same offset ImageDataOf implies; a truncated JPEG gives nullopt. For the writer, a JPEG's output should still end with the photo's original scan bytes.